The sources no longer match the project's current formatting rules. Long expressions and signatures are wrapped more narrowly than needed, and the fuzz target crams if/else-if chains onto single lines. Bring the code in line with the formatter, changing no behaviour, so format checks pass and later diffs stay clean.

Most of the tree only needs wrapped lines joined now that more fits on a line. Examples are read_be32, the FrameError::what messages, the encode_frame_parts declaration and definition, and a few test assertions. In the fuzz target, the block that builds the expected FrameError is a three-way if/else-if chain, and each branch body sits on the same line as its condition. The formatter probably keeps a short if on one line only when it has no else, so each body in this chain goes on its own line. The lone `if (!expected) require(left < total + 4);` has no else and stays as it is.

I keep the bodies without braces, the way the formatter emits them, so that running it again changes nothing. Adding braces would be a separate style decision. The order of the checks must stay exactly the same: TooLarge when total > FRAME_CAP, then TooSmall when total < 4, then JsonLenExceedsBody when json_len > total - 4. The `total - 4` operand is the one most at risk of a slip. No new test is needed. I should confirm that a second formatter run is a no-op and that the fuzz target and unit tests still build and pass.